The directory-stream tests carry repetitive, hand-rolled code. One test swaps backslashes for forward slashes in a path with a manual character loop. Another writes the same reset-errno, open, expect-null, expect-ENOENT sequence four times over, once for each failing path. That repetition makes the tests harder to read and easy to let drift apart. I want these spots tightened so that every case in a group is checked the same way, while the checks themselves and the coverage stay exactly as they are today.

Right now SeparatorsNameTheSameFolder copies `path` into `forward` and walks it with a range-for, setting each '\\' to '/'. That is a plain substitution, so std::replace from <algorithm> says it in one line and reads as what it is. I have to add the include, because the headers near the top are windows.h, cerrno, set and string, with no algorithm among them. The result is identical, and the checks on `forward` and on `forward + "/"` stay as they are.

FailuresGiveNoStreamAndTheCause repeats one block four times: reset errno, call trallio::opendir, expect nullptr, expect ENOENT. The inputs are a missing folder under scratch, a deeper path inside that missing folder, an empty string, and a null pointer. I'll build the two scratch paths once as std::string. The deeper one becomes the missing path plus "\\deeper", which is the same string the old Join produced, since Join appears to insert a backslash. Then I loop over an initializer list of const char*. The null entry needs a static_cast<const char*>(nullptr), or the list's element type can't be deduced. The strings must outlive the loop, which they do as named locals.

Folding the cases into a loop loses a little in failure messages, since a failing CHECK no longer points at a distinct line for each input. That is acceptable for four cases that expect the same result. errno is still reset before every call, so one case can't pass on a leftover value. The file-as-folder checks below stay as they are. These are test-only changes, so the thing to confirm is that every original case still runs and still expects nullptr with ENOENT.